When a plugin's plugin.json fails manifest normalisation, the staging error only says something like "missing manifest field" or "invalid manifest array", without saying which key is wrong. Manifest authors then have to guess. The error should name the offending field, and the fixed error texts that callers already pass on should stay unchanged.

Today NormaliseSignedManifest throws a plain std::runtime_error through Fail with one fixed text. For the string fields and for extensions, mimeHints and capabilities, the loop already knows which key failed, but that key is thrown away. BuildStagePayload catches std::exception and appends e.what(), so the author sees only the category. I don't want to put the key into what(). The header documents exactly those texts, and callers probably match on them or pass them on. Instead I'll declare a subclass of std::runtime_error in the header that keeps the fixed text in what() and holds the key separately in field(). Existing catch-by-std::exception handlers keep working unchanged. BuildStagePayload can dynamic_cast and append the quoted field.

Only the three per-field messages carry a key: "missing manifest field", "invalid manifest field" and "invalid manifest array". The others stay plain runtime_errors. Tests should check that what() is still the exact fixed text, and that field() names the key in each case: a non-string field, a missing required field, a missing required array, a non-array, and a non-string element.